The shared server-scheme description now carries one more setting, and the update-server host parser has to follow it. Its behaviour must not change: it accepts only a plain host line with no scheme and falls back to the default update port. Update checks depend on this parsing.

Today ParseUpdateServer rejects any line that contains "://". It then describes a plain-only scheme in a constexpr common::ServerScheme with two empty strings, kDefaultUpdatePort and a trailing 0. It passes that to common::ParseServerAddress and copies the host and port into UpdateServer. ServerScheme is gaining a further trailing member, so this aggregate initializer needs one more value. I give it 0, next to the existing neutral 0. C++ would value-initialize a missing trailing member anyway. Writing the value out keeps every field of the plain-only scheme visible at this call site. It probably also avoids missing-initializer warnings.

I still need to check in ParseServerAddress that 0 really means "no effect" for the new field. Otherwise plain update host lines could quietly change meaning. Every other place that builds a ServerScheme needs the same review. Tests should cover four cases: a bare host yields kDefaultUpdatePort, host:port keeps the given port, any line with a scheme returns nullopt, and an empty or malformed line returns nullopt.